Several grid windows, including the pump-fitting list, each build their own "合计:" footer row. They repeat the same lookup-by-field-name and setFooter calls and differ in small ways. The totals row should be declared the same way everywhere, so that windows stay consistent and new ones do not copy the pattern again.

Right now onCreate in TFmTbgjinfo defines a local footer lambda. It looks up a column by field name, skips it if the column is missing, and calls setFooter. It puts StaticText "合计:" on tbno, Count on tbname and Sum on Amount, then turns on footer visibility. The bill list, wage commission, wage sheet columns and income editor each carry their own copy of this. Some of those copies forget setFooterVisible: WageTc and the sheet-columns code never call it. I want one shared helper in GridTotals that takes a label field, count fields and sum fields and does all of it. A per-window lambda or a DataGrid method would be the other choices, but the helper keeps plat's grid API unchanged.

The helper has to keep the current rule of silently skipping fields the grid lacks. It must accept an empty label field, as the income grid uses. It must also accept sums gathered at runtime, as the sheet-column loop does. Whether it always makes the footer visible still needs a look, since that changes WageTc. A test should check that the right column kinds appear and that missing fields do no harm.